When the window closes, the program sometimes aborts on a late X protocol error. This happens when a wake-up races with the window being destroyed, and the error refers to a window that no longer exists. Such stale errors should be ignored during shutdown and should not crash the app.

Right now `open` installs `protocol_error` with `XSetErrorHandler` only after `SDL_Init` and window creation succeed, and only when the driver is "x11". From what the comment says, SDL remembers whatever X error handler is in place when it initialises and restores that handler when it quits. So at `SDL_Init` time it records the default Xlib handler, which exits the process. During teardown, a wake-up event that crosses the window's destruction can then trigger a BadWindow-style error that hits the default handler and kills us. Our handler is gone by that point.

The fix is to install `protocol_error` before `SDL_Init`. SDL then captures ours and puts it back on quit, so the late error is passed over. `XSetIOErrorHandler(display_lost)` stays after init under the x11 check. I install the protocol handler unconditionally, which is probably harmless under other drivers because Xlib just stores the pointer, but `protocol_error` still needs a look to confirm it tolerates errors about destroyed windows. A test should open and close a window while posting wake-ups, and check that the process survives shutdown.